Refreshing the prices of a quote is slow on large quotes. Every tariff line and every hardware article line makes its own trips to the catalogue: one for the general price, one for the installer's price and one per article. A quote with many joinery items and articles therefore waits on a long chain of small reads. The refresh should read what the whole quote needs in a few batched reads, with exactly the same results as today. Each line keeps its own general price and its installer's most recent price. Each article keeps its values. Anything the catalogue lacks stays untouched.

Today ActualiserPrix walks every menuiserie and every tarif in it. For each tariff it calls PrixGeneral, and for a tariff with a poseur_id it also calls PrixPoseur. Both build and run a statement for that single tariff. It then calls ActualiserQuincailleries(dm, ...) on the tariff's hardware, which calls ValeursCatalogueQuincaillerie once per article line. The global hardware gets the same treatment at the end. The number of statements grows with the number of lines, and the same article or tariff appearing twice is read twice. That is the whole cost, and the queries themselves are fine.

I want to split the refresh into two phases. First I collect what the quote refers to: the set of tariff ids, the set of (tariff, installer) pairs for lines that have an installer, and the set of article ids from both the tariffs' hardware and the global hardware. Then I resolve each set in batch. The general prices go through PrixGeneraux, the article values through ValeursCatalogueQuincailleries, and the installer prices through a new PrixPoseurs. The loop afterwards only looks values up and applies the same "set only if different" rule as now. Using sets means duplicates cost nothing.

The installer side needs care, because PrixPoseur's rule is the installer's most recent tariff for the same pose and category. I group the requested pairs by installer and run one statement per installer over all of his tariffs through PrixDesTarifs. That statement self-joins Tarif on pose and category, filters on :IdPoseur, and orders by requested tariff and then by t1.IdTarif descending, so that the first row per requested tariff is the most recent. I still need to confirm that PrixDesTarifs keeps the first row per id, because otherwise the order buys nothing. I could put the installer into the IN list as well. But the list holds tariff ids, and a fixed installer per pass keeps the statement simple. Installers per quote are few, so one pass each is acceptable. The cache is keyed by the pair, so one tariff priced by two installers on different lines stays distinct.

ActualiserQuincailleries(dm, quincailleries) probably has other callers, so I keep it. It becomes a thin wrapper that gathers its own articles and delegates to a new overload taking the prepared catalogue values. ActualiserPrix uses the overload so that the articles are read once for the whole quote. A small local helper that collects a list's article ids serves both places.

Edge cases include tariffs with an empty poseur_id, which never enter the installer set and are skipped as before. A tariff or article missing from the catalogue must produce no value and leave the line unchanged. That depends on how the result maps express absence, which I need to check for each map type. Empty sets should not issue malformed IN () statements, which is worth checking in PrixDesTarifs and its siblings. Identifiers that are not clean numbers, or are spelled differently from the catalogue's, must still find their row. That depends on how these helpers key and normalise ids, so I need to verify it rather than assume it.

A test should build a small catalogue. It should give one category a general price and two installers, one of whom has two tariffs so that the most recent must win. It should add a second category with different poses, plus a couple of articles. It should then refresh a quote whose lines mix installers, repeat tariffs, spell ids differently and refer to missing entries. The test should check that each line gets its own general price, its installer's latest price and its articles' values, and that missing entries stay as they were.